Several test sources, including the checkpoint fault tests, are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped too early and some lines run past the line limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format run leaves them untouched.

In this file, three statements are wrapped differently from the formatter's layout, and none of them needs changing in meaning. The `EXPECT_TRUE(e2e::same_blocks(...))` in the failed-creation test breaks between its two `bytes_of` arguments. The formatter would instead break after the opening parenthesis and keep both arguments together on the next line. The `fault::FaultyRun run(...)` construction has its conditional rule string hanging under a deep indent; it should break after the open parenthesis so that `dir` and the ternary start on the continuation line. The `Playback p = fault::FaultyRun(...)` expression in the removals test should break after the `=`, with `.play({prefix}, d)` on its own further-indented line.

I am not editing any of these by hand. I am running the project's formatter, probably clang-format with its existing configuration, over the affected test and fuzz-seed sources, and accepting its output. That keeps the result reproducible. The same run reaches other files too: it re-wraps similar `same_blocks` checks, re-aligns a parameter continuation in `StoredSet::play_failing`, realigns trailing comments in the `kKills` table, splits over-long one-line `for` and `if` bodies, and moves `checkpoint.h` to the top of its own test's includes as the main header.

The one thing to watch is that nothing semantic moves. String concatenations, ternaries and rule texts such as `"1=short:900"` and `"+=EACCES"` must keep the same operands in the same order. The include reordering must not expose a header that depended on an earlier include, so that test should still compile cleanly. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.